When keys are handed out from a pool in the order they were added, every concurrent caller of the key-picking function starts at the front of the pool. Under load they all pile onto the same first few rows, skip each other's locks, and each one has to walk past more and more rows held by the others. Picking becomes slow and contended exactly when the pool is busiest. Ordered picking should behave as it does for accounts: one caller at a time takes the front of the pool, and the rest are spread across it. Random picking should not change.

Today pellix_pick_cdkey has two branches. In random mode it orders candidates by random(). Otherwise it orders by k.position and takes the first usable key with FOR UPDATE SKIP LOCKED. A usable key is enabled, well formed, not leased, has no row in cdkey_leases, and is not p_not. SKIP LOCKED keeps concurrent callers from blocking, but every one of them scans from the lowest position. So with N callers in flight, the Nth has to step over N−1 locked rows before it finds a free one. That is the contention I want to remove. The task says accounts are already picked with one caller at a time at the front. I should probably follow that pattern, though I still need to look at the account picker to match it.

My plan is to guard the front with pg_try_advisory_xact_lock(1348825964, p_pool). Whoever gets the lock does the old ordered scan and returns if it finds a key. Everyone else, and also the lock holder when the front yields nothing, picks a random starting position. That start lies between the pool's first_position and the highest position among enabled, well-formed, unleased keys. From there they scan forward, and if nothing turns up they scan backward from just below that start. Together the two scans cover the whole pool, so a free key is still found if one exists. A blocking advisory lock would serialise every picker, which I don't want. The try form means the other callers never wait.

There are edge cases. When no key passes the cheaper filter, v_last is NULL and I return NULL early. The v_last query ignores leases and p_not, so the random start can fall past the last truly free key; the backward scan catches that case. If first_position is above v_last, the random expression falls at or below first_position. The forward scan still runs from there, so nothing is lost. The lock is held until the transaction ends, so a caller that picks several keys in one transaction keeps the front. The constant key 1348825964 must not collide with the one the account picker uses. I also need to check that pools.first_position is kept up to date somewhere, because the random start depends on it.

Tests should pin down a few things. A lone caller still gets keys strictly in position order. Concurrent callers get distinct keys and never NULL while free keys remain. p_not is never returned. Random mode behaves as before.